When the unpack window is started on a pack it cannot actually read, the failure from creating the job escapes the button handler instead of being reported, so the user gets no sensible explanation and the window's behaviour is undefined. The window should instead show the reason in a hint box and stay open so the path can be corrected, closing only when the job really starts. While at it, this window's input checks, folder picker and password box should behave exactly like the other tool windows, without its own private copies of that logic.

Right now Tsdfm::btn1Click checks that the pack file exists (hint "文件不存在!" and focus on Edit1) and that the target directory exists (hint "目的目录不存在!", no focus move), then calls TSDfile::Create and accept() back to back. If Create throws because the input turns out to be unreadable, nothing catches it inside the slot. SpeedButton2Click carries its own getExistingDirectory call starting at the desktop, which is why this file pulls in QStandardPaths. chkispwdClick enables edtpwd while chkispwd is ticked and disables and clears it otherwise.

The form base class is the natural home for the fix, since Tcmpfm and Taddfm have the same check-then-create-then-accept shape. I am adding CheckInputs, which takes a list of checks (pass flag, hint, optional focus field) and reports the first failure, and StartAndClose, which runs the start in a try block, shows error.what() as a hint on a std::exception and returns without accept(). Going through the base keeps the error handling uniform; wrapping each Create call in its own try would repeat the catch across every tool window. The folder picker becomes BrowseForFolder with the same title and Edit2, and the password pairing becomes ClearWhenUnticked(chkispwd, edtpwd), as the main window's merge panel will use for its own password box. I still need to confirm those two helpers keep the enable-and-clear behaviour and the desktop starting folder before dropping chkispwdClick and the QStandardPaths include.

Edge cases: both existence checks are now evaluated up front, but only the first failing one is shown, so the user sees the same message as before; the directory check keeps no focus target. The lambda captures pack, infos and target by reference, which is fine because StartAndClose calls it synchronously. Only std::exception is caught, so anything else still propagates.

A test should pin down: a missing pack shows the file hint and focuses Edit1; an existing pack with a missing directory shows the directory hint; a Create that throws shows the exception text and leaves the dialog unaccepted; a successful start accepts it; and unticking chkispwd disables and clears edtpwd.